Starting a game is tied to a raw catalogue record set. The launch code takes the games recordset itself, checks by hand that a current row exists (with a fiddly rule about a freshly opened set), and edits its TimesPlayed and DateLastPlayed columns directly by name string. The emulator kind is a plain int with a separate validity check, and a global flag records whether the last run was Win32. The launch header should instead speak in terms of "the current game" and a proper emulator kind type. Recording a play and reading ports should go through that current-game notion and not through cursor state.

Right now the launch header declares an int-based `EmulatorKind` enum with values 0 to 2, an extern `LastRunWasWin32` flag, and functions that take `catalogue::Recordset*`. In the implementation, `recordPlay` relies on `hasCurrentRow`, which checks open, bof, eof and a non-negative bookmark. The comment says bof and eof are there because they settle a fresh set on its first row. Then it calls edit, sets both fields by string name, and calls update, falling back to cancelUpdate. Every caller has to position a cursor before a launch can record anything, and the kind can be any int, so `isKnownKind` and a `default:` branch have to cover values nobody intends.

I'll make the launch layer depend on `catalogue::CurrentGame`, which gives a record() check, typed reads such as number(field) and text(field), and an atomic change() that takes several fields at once. `recordPlay` then becomes: no game or no record means false; otherwise read TimesPlayed and change TimesPlayed and DateLastPlayed in one call, keeping the "dd-MM-yyyy" format. The kind becomes `EmulatorKind` as an enum class, moved into its own header under launch. The switch in `emulatorCommand` then lists Ccs64Win32 explicitly and returns the plain command after the switch, so the compiler can warn about kinds that are not handled and `isKnownKind` can go. I'm dropping `LastRunWasWin32` from this module. The screenshot dialog reads it, so that reader needs a look, and probably it can work from the kind of the last request. I'd rather do this than keep wrapping Recordset, because the bof/eof positioning quirk is exactly what makes the current code fragile.

There are more changes to make. The includes get path prefixes (data/, platform/, launch/), and field names come from `data/GameFields.h`. `PlayCurrentGame` takes `EmulatorKind` and a `CurrentGame&`, and it returns early when there is no record. `portValuesFor` reads per-kind port fields from the game. `emulatorPathOf` switches on the typed kind. The line in the header comment that returns "" for an unknown kind may no longer apply and should be checked. Other callers that pass ints or recordsets still need updating.

In the tests, init opens a `CurrentGame` on the catalogue's db and selects "Elite" by name, and each launch is given `m_game.get()`. The fresh-record-set test loses its purpose and goes. The LastRunWasWin32 assertions and resets go too. The tests should still pin down a few things: each start adds exactly one to TimesPlayed and writes today's date; a start from outside the catalogue uses defaults and records nothing; and failures to start record nothing.